The tray host helper in the app-level test builds an explicit process environment only to copy DISPLAY into it. That value is already the process's own DISPLAY, which the program fixture has set. The redundant setup should go, so the helper stays small and readable alongside the wider test cleanup.

Right now TrayHost takes QProcessEnvironment::systemEnvironment(), inserts DISPLAY from qEnvironmentVariable("DISPLAY"), and hands that to the trayer QProcess. That is a no-op. The value it inserts is the one the system environment already holds, and a QProcess with no explicit environment inherits the parent's environment anyway. ProgramUnderTest has already pointed DISPLAY at the fixture's display before the tray host is constructed, so trayer ends up on the right X server without any of this. The code only suggests that something special happens, and a reader could think DISPLAY has to be forwarded by hand.

I'll drop the environment setup and the QProcessEnvironment include. I'll also extend the class comment to say the host inherits DISPLAY from what ProgramUnderTest sets, so the dependency is written down rather than hidden. The one thing to check is that DISPLAY is really set in our own process before TrayHost starts, and not only in the child's environment. The existing tray tests, which rely on trayer actually embedding the icon, should keep passing unchanged.